The report layout tests check that a larger chosen font size never prints a whole sheet smaller than a smaller size does. They do not check single texts. A label that needs a lot of narrowing can still come out smaller at a larger chosen size while the sheet as a whole looks fine, and the tests would not catch it. The same problem affects headings and titles that get squeezed. The order-by-size test should also reject any text of a sheet that prints smaller at a larger chosen size. The layout test should feed the sheet-fault check everything it needs, including how the page placed each text.

Today the recording-device test builds each run's texts from what the device saw: document, sheet, position, width, ink extent, scales, font size and the blank width. It also counts condensed texts. The fault check gets the rules' half width, a point, the row pitch and the blank width. ReportSizeOrderTest keeps only the per-size sheet sizes and compares them with SmallerAtLarger. That only catches a sheet shrinking overall, not one label dropping below the size it had at a smaller setting.

The cause is in the composer. A label past the stretch floor used to get its own smaller size. It is now meant to make the whole sheet smaller as one, and the tests need to hold that. So for each size I keep the full text lists next to the sheet sizes and compare them text by text with TextsSmallerAtLarger. I reuse the same Record pass rather than printing twice. The sheet sizes are then derived from the stored texts.

The fault finder now also judges headings, titles and their spacing. To tell those apart it needs each text's placement. The recorded device carries a placement per text, so I pass t.placement into SheetText. It probably also needs the sheet width, which here is the 800 units the recording device works in. That value is worth checking against the device, as is whether FindSheetFaults takes the width last.

One edge case is that this device gives every character the width of the face's widest glyph. Judging whether one sheet reads much smaller than the others of its report would therefore say nothing about real faces. I leave that check to the Qt layout test and say so in a comment. The condensed check for sizes of 12 and up stays as it is. The size-order test should pin down both the sheet sizes and every text across kLayoutSizes for each case in SizeOrderCases, with the case name in the failure message.